A damaged or foreign court file can stop the court board. When a court record has no label (for example a record cut short after its state), showing the court's label fails outright instead of showing "0". When the label holds an accented or non-ASCII character, the shown label can come out as broken text. Every reader, every court state change and every writer should accept whatever bytes are in the court, queue and pool files without failing: empty, blank, zero-filled, cut, garbled or in Windows-1252. This matters because real sites keep old or damaged files, and one bad record should not take the board down.

Today `shownLabel` builds "0" plus the label and takes `substr(text.size() - 2)`. That is fine for a one- or two-character ASCII label. With an empty label, though, the text is just "0", and `size() - 2` wraps around as an unsigned value, so `substr` gets a start far past the end. That probably throws out_of_range. The reader happily produces such records: a record that stops after "B #" reads with an empty label. So the failure sits in the display path, not in the reader.

The second fault is also in `shownLabel`. The label is stored as UTF-8 after conversion from Windows-1252, so a label byte 0x90 becomes two bytes, and 0x80 becomes the three bytes of "€". Taking the last two bytes then cuts a character in half, and "0€" turns into a broken fragment. The header comment promises the last two characters, not bytes.

I could guard the size and keep taking bytes, but that fixes only the empty case. What I want instead is to take the rightmost two characters of "0" plus the label using `store::rightChars` from the cp1252 helpers, which the courts code then has to include. I still need to check that it counts UTF-8 sequences the way the store writes them. It should return "0" when the label is empty, "0€" for a "€" label, and "56" for "123456". I will also update the header comment to say that a record without a label shows "0", and add a short note in the implementation explaining why characters and not bytes are counted.

The existing tests check reader fields record by record, and they write back only one garbled record. They never push damaged records through the state changes or into the queue and pool files, which is exactly where an oddity like the empty label surfaces. I'll replace both with one table-driven test. For each case it writes the same bytes as the court file, the queue file and the pool. It then reads the pool, slot 1's queue and court 1, and checks `courtText` of the court against an expected string, with "" meaning the record reads as never written. It also checks `shownLabel`. After that it runs every state change (pending, moves to and from the queue, out of service and back, finishing a match, assigning, withdrawing, clearing history, reset) for both layouts and both ends on copies, writes each result back, and finally writes the court and queue and releases tournament courts. The whole thing sits inside EXPECT_NO_THROW, with the bytes in a SCOPED_TRACE so a failing case names itself.

The cases I want to cover are zero bytes, 128 blanks, 128 NULs, a lone "#", and a LastField with nothing after it. Then a record with no label, history beyond LastField, LastField beyond the fields present, a non-numeric LastField, a short state with a non-numeric line, and a last field cut without its '#'. After those come signs (which must not count as digits), numbers too large for an int (clamped to 2147483647), Windows-1252 bytes in the state and label, "€" as the label, and a history-full record at LastField 32 with empty history fields, which writes back as 31. The court number always comes out as 1, because it is taken from the record position.

What the test should pin down is that nothing throws. The exact text read back is expected too, so later reader changes cannot quietly alter how damaged records are interpreted, and the shown label for the empty and multibyte cases is fixed as well.